The text command format for editing radio memory images has gaps. A channel's D-STAR routing calls (UR, RPT1, RPT2) cannot be set, and a repeater group cannot be renamed. Both are needed to build complete DV memories from a script rather than editing by hand.

Right now the Applier sets a channel's frequency, name, bank/slot, duplex, offset and mode, and the repeater command stores entries inside a group. There is no way to fill in the channel's urCall, rpt1Call or rpt2Call, and group names are not reachable at all. For the calls, the simplest route is optional quoted fields on the existing channel command, read through the same Text helper the name uses, so lines that leave them out behave as before. Group names get their own group-name command instead of a field on repeater. A group's name belongs to the group, not to any single repeater line. Each name is a fixed 16-byte slot written at layout::kRptGroupNames plus 16 times the group index.

Edge cases: a group index at or above layout::kRptGroups must fail with "bad group" and write nothing. The name buffer starts cleared, so a shorter name, or a missing name field, leaves no stale bytes. The header comment documenting the command grammar needs the new fields and the new command. Tests should check three things. The UR, RPT1 and RPT2 values round-trip on a channel. The group-name bytes land at the right offset. An out-of-range group is rejected.